The program's command line accepts only "--aide" and "-h" for help. "--help", the flag most users try first, is rejected as an unknown option. There is also no way to ask the program for its version. Help should answer to "--help" as well, and "--version" should report the version. A value attached to "--version" should be refused with a clear message.

Today tq::LireOptions sets aide for "--aide" and "-h". Anything else that starts with dashes is reported as "Option inconnue", and the refused-lines test even depends on this, using "--help" as its example of an unknown option. To accept "--help" I make it a third spelling of help. I don't invent a separate meaning for it. For the version I add a distinct flag, version, on the options result, so the caller can tell the two requests apart. Folding it into aide would make the caller print the usage text instead of the version.

The unknown-option case in the test needs a new example that is still unknown. A near-miss like "--aider" also shows that matching is exact, not by prefix. "--version=2" must fail with "Option --version : elle ne prend pas de valeur.", consistent with how other flags handle a glued value, which I still need to check in the parser. The tests should pin three things: every help spelling sets aide, "--version" sets version, and "--aide" leaves version false.